Undoing or redoing a record reorder in the grid currently copies every record, holding a full second copy of the table in memory while it moves rows. On large databases this is slow and memory-hungry. Records now share one byte buffer, so reordering should move whole records in place without copying their texts. The undo memory accounting also has to account for the new record representation.

RecordOrderStep::reorder copies database.records() into a local `before` and then assigns before[oldOfNew[place]] into each place. With records now holding spans over a shared buffer, this duplicates the whole row table and all its references just to permute it. The core sort code gets placeRecords, which walks the permutation one cycle at a time by moving records, so I want to reuse it here rather than keep a second copy. placeRecords expects 1-based record numbers in its order, while oldOfNew is 0-based, so I build an order vector with oldOfNew[place] + 1 and pass that. The lambda still returns oldOfNew unchanged, and hidden places stay with their positions, as the comment says.

Since Database::Record is no longer a QVector<QByteArray>, the undo byte estimate needs an overload. It should count the object, one TextSpan per field, and each view's size plus one. A test should check that reorder followed by its inverse restores every cell, including under identity and single-cycle orders.